The WinHTTP request helper's time-out setting should limit how long a connection may stay silent, not how long a whole response may take. A slow but steady download that runs past the time-out, without ever pausing that long, should still complete with its full body and a 200 status.

The time-out on a WinHttpCall probably acts as an overall deadline today, so a server that drips a body slowly gets cut off once the total time passes timeoutSeconds, even though data never stops arriving. That is wrong for slow, steady transfers. The setting should bound the gaps between bytes. I need to check how HttpRequestWinHttp passes the value to WinHTTP and how its read loop works, and whether it tracks a deadline of its own. Per-operation time-outs that reset on each read are probably the right model, rather than dropping the limit entirely. Sub-second values still need to map to thirty seconds, as the existing test already expects.

For the test I use a RecordingServer that drips a 300-byte body at 5ms per step, with timeoutSeconds set to 1. I check that the full body comes back, that the elapsed time is over one second, and that statusText is "200 OK".